The WebKitGTK 4.1 bridge reads a posted message's string directly from the engine's UTF-16 characters, and the code that does it sits inline in the message-handler header. Nothing else can reuse that fast path without copying it. The string-reading logic should live next to textOf() and the other text helpers, with the same result for strings and nothing for any other value, so other callers can reuse it.

Right now scriptMessageText() gets the global context and value from the WebKitJavascriptResult inside the deprecation guards. It checks JSValueIsString, copies the value with JSValueToStringCopy, reads the characters through JSStringGetCharactersPtr and JSStringGetLength, converts them with utf8FromUTF16 and releases the string. That is general work on a JSGlobalContextRef and JSValueRef and has nothing to do with message handling, yet it lives in the header and forces that header to include JavaScriptCore/JavaScript.h. I'll move it as is into the text-helpers file as stringText(context, value), declared beside textOf() with a comment saying it reads the text whole, like textOf(). Then scriptMessageText() only pulls the two refs out of the message and returns stringText(context, value). The JavaScriptCore include moves to the helpers header, which now needs the JSC types in its signature. Keeping the function on raw refs, rather than taking the 4.1 message type, keeps it usable outside the message path.

While I'm in that file, the surrogate-pair arithmetic appears twice, in decodeJSONStringLiteral and in utf8FromUTF16. I'll factor it into fromSurrogatePair without changing its result. Behaviour must not change. A test should pin that a non-string value gives nullopt, that a NUL stays in the text, that a proper surrogate pair becomes one four-byte sequence, and that a lone surrogate keeps its three-byte form.